On a machine where no second thread can be started, such as one with a single processor, nothing is written ahead while the buffer fills. The whole file then waits until the end, and the final sync does all the work. The disk should start writing earlier there too, with the same results and the same failure behaviour.

Today start() returns false both when the system has no positioned writes and when no second writer thread can be started. In either case nothing goes to the file until finish(), and the caller writes the whole buffer. On one processor that throws away the one gain still possible: getting the disk busy early. Copying cannot overlap there, but the I/O can start sooner. I will not force a thread onto a lone CPU, because it would only take time from the filling thread. Instead, when no writer thread runs, settled() writes a bigger piece itself, on the calling thread, whenever one has settled. That keeps settled() cheap on most calls. After this, start() returns false only when positioned writes are missing, and the header comments have to say so.

The failure contract must not change. After any failed write, the byte count handed back is 0, and the caller rewrites everything, so a full disk is still found where it always was. The existing test expects written_while_coding() to be a whole number of mebibytes. Inline pieces probably break that, so it should check that the count stays below coded_size() instead, since the last sub-block is final only at the end. The test helper for running a process also needs a way to pin the child to one processor, so that this inline path gets exercised and its output compared byte for byte.